The line-by-line repair path (one record per line, run in blocks, on a thread pool when the input is large enough) always repairs under the engine's default rules. A profile can now be chosen elsewhere, for example the `profile` keyword ("default" or "model") on the batch functions, but line mode cannot honour it. The choice made in the options has to reach every block, whether the block is repaired on the calling thread or on a worker. Otherwise the same record comes out differently depending on how it is fed in.

Today `repair_block` takes an `OnError` and a `bool check`, and calls `repair_text(line.data(), line.size())` with no profile, so every line gets the default rules. `BlockPool` stores `on_error_` and `check_` as members and hands them to `repair_block` in `run()`. `repair_lines` calls `repair_block` in two places: directly when `threads <= 1`, and through the pool otherwise. The `Options` it receives apparently now carries a `profile` field, but nothing passes it down.

I could add a third scalar parameter to `repair_block` and a third member to `BlockPool`. That just extends a pattern that is already awkward, and the next per-record knob would mean editing the same three places again. Instead I'll bundle what a block needs into one small `RecordPolicy` struct holding on_error, check and profile. A single `record_policy(options)` builds it from `Options`, so the inline path and the pooled path can't drift apart. `BlockPool` keeps a const copy of it. The struct is small and trivially copyable, so each worker reading the shared const value needs no locking. Inside `repair_block` I unpack it with a structured binding, which keeps the existing body readable: `check` still sizes the reserve, and `on_error` still drives the stop and skip logic. The comment should now say the result depends on the block's bytes and the policy, which still holds whatever thread runs it.

The threshold logic itself stays as it is. A single-block input, or a pool that got only one thread, still runs inline. Both of those paths must carry the profile. The pool is created with `record_policy(options)` at the same point it used to receive the two separate values. Refusals under the model profile should still surface as `Refused` issues with the engine's error, exactly as they do under the default rules.

For tests, I want to pin down that a line whose repair differs between "default" and "model" produces the model output in line mode. That has to hold both for a small input that stays inline and for an input large enough to span several blocks on a multi-thread pool, with output identical between the two. Check mode and each on_error setting should behave as before under the default profile, and they should also be exercised with the model profile to confirm the policy travels as a whole.